Decoding each book's text allocates a fresh string, even though catalogues of a hundred thousand books are read whole for every report. Callers reading many files in turn should be able to decode into a buffer they reuse. The result must match today's decoding exactly.

Today `decodeText` returns a new `QString` for every call. It falls back to `decodeUtf8OrLegacy`, which presumably allocates each time. Other readers, such as the book field reader, now keep their strings' capacity between books, so the decode step should allow the same. I'll add a variant that writes into a caller's `QString`. For the common case, valid UTF-8 with any number of leading EF BB BF marks, it decodes straight into that buffer with `QStringDecoder::appendToBuffer`. I skip the marks myself, so the decoder gets `ConvertInitialBom` and does not strip a mark a second time. The output never has more UTF-16 units than the input has bytes, so I resize the string to `rest.size()`, decode, and shrink it to what was written. A UTF-16 BOM or invalid UTF-8 goes through `decodeText` unchanged.

Tests should compare this variant with `decodeText` on empty input, several BOMs, BOMs alone, non-ASCII and four-byte sequences, UTF-16 input and invalid bytes. They should also check that a reused buffer is fully overwritten, with no leftover text from a longer earlier value.